When the monitor is restarted while the scheduled job is paused, its pause menu item still says "pause" even though the pause file says the job is paused. The item should offer to resume in that case. Otherwise the user is misled and cannot easily undo the pause.

Today TarnixMonitorController::start() always sets the kPauseResume item title to kPauseTitle. It does this no matter what is on disk, while the all-schedules item right above it already checks areAllSchedulesDisabled(). The pause state lives in the current user's pause.txt, which pauseResume() writes as "1" or "0". A fresh controller never reads that file back, so a pause made earlier survives only on disk and not in the menu. I'll give ScheduledJobControl a read-only query that checks whether the pause.txt beside the user's throttle file reads "1". I'll trim the content and treat a missing file as not paused. start() then picks kResumeTitle or kPauseTitle from that query. Reading the file matches how the schedules item is handled and avoids keeping in-memory state that a restart would lose.

The test extends the scheduler scenario. After pausing, it resets mProgram and mContext, starts the monitor again, and expects the kPauseResume item to say "Resume the scheduled job". That pins down that the title comes from disk at start.